Function building keeps appending walked code blocks to its block list even after that list has been sorted and indexed, when the orphan starts are taken. The list grows for no use and no longer stays sorted. Peak memory should drop, with the same functions found.

In MakeFunctions, the `take` lambda walks each candidate and pushes every block it reaches into `blocks`. Once the first pass is done, `blocks` is sorted and `reached` is built over it, holding the highest end of blocks[0..i]. The starts that no function reaches are then taken with the same lambda, so their blocks land at the end of a vector that is meant to be sorted. `reached` was sized before these appends and does not cover them. Any lookup that assumes `blocks` is sorted, or that it matches `reached` in length, probably sees a broken invariant. Whatever the effect on lookups, these extra entries only add to the heap peak, which the benchmark now counts through its own allocator.

I could re-sort and rebuild `reached` after each orphan, but that costs time and nothing needs those blocks. I could give `take` a parameter, but it is one shared lambda, so a captured `record` flag is the smaller change. The flag is set to false just before the sort, so every take before that point still records its blocks. The orphans still get their end and size from the walk. A test should pin down that the function list for a module is the same as before, and the benchmark should show lower peak bytes.